The downloader now has to end an error answer, or a redirection that names no target, as soon as its headers arrive, and leave the body unread. The test HTTP server gives tests no way to check this. It can serve an endless filler body, but a test cannot see how much of that filler was actually sent. Tests need a way to ask the server, from the test thread, how many filler bytes it has sent so far in total. With that, a test can show that the downloader stopped at the headers and did not drain an endless body.

Today SendFiller is a static helper. It writes the filler pattern in blocks through a topUp lambda that writes another block only while the socket's pending bytes are under four blocks. It only counts down how much is left for that one reply, and no running total is kept anywhere. The server runs on its own QThread behind TTestHttpServerThread. The test can already read OpenConnections, but nothing tells it how much body went out. Without that, an endless 404 or 302 answer served with FillerBytes of 2^40 could be read for a long time, and nothing would expose it.

I will make SendFiller a member, capture this in topUp, and add every chunk it writes to a std::atomic<int64_t> total. I will expose it as FillerSent on the server, and forward it through the thread wrapper. The count is read from the test thread while the server thread writes it, so it must be atomic. A plain int64 would be a data race. I declare the counter before FServer because members are destroyed in reverse order: the counter then outlives the server, whose sockets may still fire topUp while it is torn down. The count is what was handed to the socket, not what reached the peer. That makes it an upper bound, which is fine for checking "stopped early".

The downloader test should take FillerSent before each download and compare it with the value after. For the /missing-endless and /nowhere-endless cases it should expect a small growth, well under the limit, along with the texts "HTTP 404 Not Found" and "HTTP 302 Found".